The settings file cannot set where the HTTP metrics endpoint listens or how many seconds without a frame the health check tolerates. Operators need to configure both in the app settings file. The values must be read on load and written back on save, and defaults must stay out of the file.

Today ApplySetting maps each key from the settings file onto a Settings field, for example httpServerUser and liveJpegQuality. SettingsFileText writes a field back only when it differs from its default. Neither function knows about a metrics address or a health frame window, so such values set by hand are ignored and get dropped on the next save. I'm adding the two keys, httpMetricsAddress and httpHealthFrameSeconds, and I'm following the same pattern as the existing keys rather than inventing a separate config path. The address is a plain string stored as given, and it is written only when non-empty. For the seconds value I reuse ReadSignedDecimal. Anything below 1 falls back to kHealthFrameSecondsDefault, the same way liveJpegQuality sanitizes through ReadJpegQuality, and I write the value only when it differs from that default.

The Settings struct probably needs the two new fields and the default constant, and whatever serves metrics and health needs to consume them. Tests should cover the round trip of a custom address and seconds value. They should check that zero, negative or non-numeric seconds become the default, and that default values produce no line in the saved text.